The application state and system types sit under the `shell` namespace. The end-of-practice routine `EndLianXi` and its return-home helper sit under `flow`, though they belong to the home page. This makes ownership unclear. The state and system types should live in the core layer, end-of-practice should live with the home page, and all callers and tests, including the real-display Enter-on-question test, should keep building.

Right now `AppState`, `System`, `StudyMode`, `ErrorSite`, `isFavourites` and `isWrongBook` are reached through `shell::`. `EndLianXi` and `returnHome` are declared in `namespace flow`, yet they mainly pick a home tab (`home::cmd::UnitsTab`, `FavouritesTab`, `WrongBookTab`) and show `home::FrmFengmian`. I'm moving the state types to `core` and the end-of-practice code to `home`. That matches what each piece depends on and what it drives. I'm not adding a forwarding alias in `shell` or `flow`, because that would keep two names alive. The rename changes no behaviour: the question box, the record writes and the deferred page command stay as they are. `getHtmlStr` stays in `shell` but now takes `core::AppState&`.

In this test file, the real-display test needs to refer to `core::AppState` and call `home::EndLianXi`. The same applies to the other tests and test fixtures that hold `AppState` references. The existing end-of-practice tests, the collection-panel tests and the real-display tests act as the regression check. They should pass unchanged apart from the qualified names. Other users of the old namespaces probably remain and still need a search.